The LibreOffice Calc adapter still falls short of the spreadsheet model the program drives. A workbook can't list, add or drop HTML publications. A sheet can't report where a range sits on the page. It also can't place a new chart object, set a font colour by palette index, delete itself, or hide rows and columns. Charts can't be renamed, deleted or drawn to a picture. Because of these gaps, the image-file export and related features stop working when LibreOffice is the office behind them. I want the Calc backend to support these operations the way the Excel side does.

Today CalcBook gives the sheet list, the active sheet, structure protection and adding a worksheet, and nothing past that. CalcSheet handles cells, selection, and copying a range or a range picture. The Workbook and Sheet interfaces now require more: publish objects on the book, and on the sheet rangeGeometry, addChartObject, setFontColorIndex, remove, setRowsHidden and setColumnsHidden. CalcBook and CalcSheet must override each of these, or the adapter stops compiling against the model.

Publish objects are awkward because Calc has no matching concept. I considered mapping them onto some document property. I'd rather keep them in the program itself. CalcBook holds a plain vector of PublishObject pointers that lives for the run, and a non-override removePublishObject lets a publication take itself out of that list. This keeps behaviour predictable and stays out of the saved document, so I note the choice in a comment next to the member.

Several operations need to look at the sheet's draw page. The chart object's new setName has to refuse an empty name, or one that matches another chart's name ignoring case. So the sheet offers chartShapes(), which gives every chart shape on the draw page along with its name. Hiding rows or columns has edge cases, and reading visibility back is useful to callers and to checks. So I add rowVisible and columnVisible, both 1-based to match the rest of the adapter.

Removing a sheet, or hiding it, when the view is on that sheet needs care. I add a private leaveIfActive. It moves the controller to another visible sheet first and returns that sheet, or returns nothing when the view was already elsewhere. It throws with the caller's failure text when no other sheet is shown, so the operation fails cleanly and doesn't leave the view on nothing.

Pictures of charts have to come from LibreOffice. I declare a shared shapePicture, which exports a shape to PNG at a requested pixel size or at its own size at 96 dpi. I also declare hmmToPixels, which turns 1/100 mm into pixels at 96 dpi with a floor of one pixel so a tiny shape never yields an empty image. The header needs QImage and vector for these.

Tests should cover:
- setFontColorIndex gives the expected CharColor; the new test helper reads it back as 0xRRGGBB.
- Renaming a chart to an empty name, or to another chart's name in different case, fails.
- Deleting the active sheet moves the view elsewhere, and deleting the last visible sheet fails.
- Hidden rows and columns report as not visible.
- Publish objects added then removed leave the list empty.

The benchmark of the full image-file export over the twenty charts will show whether the picture path costs too much.